While connecting, a unit's identification text can arrive after noise that happens to contain dots. The current alignment anchors on the wrong dot, then waits or misparses, and the unit is not recognised. It should be recognised however much noise, dots included, comes before its text.

Today AlignIdentification erases everything before the first "." and then cuts five more characters whenever the rest holds another dot and is longer than five characters. IdentificationComplete then asks only for a dot and 67 characters. Any stray dot in line noise becomes the anchor, so ParseIdentification reads fields at the wrong offsets. The fix is to judge a candidate dot by whether the characters after it fit the fields at the fixed positions: decimal digits for the versions, letters or digits for the product id, hex for the serial. That replaces the blind drop of five characters. A scan will return whether the text is complete and where it starts. Because of that, this header's comment on ParseIdentification has to stop referring to IdentificationComplete. I also add a defaulted operator== on DeviceIdentity so that identities can be compared directly.

Edge cases: a partial text whose fields fit so far has to wait, not count as noise. A dot with no fields after it yet still counts. A version holding a letter, or a serial holding "G", rules that dot out. Callers erase up to the found position and parse from there. A test should pin the found position and the completeness for noise before the text, for dots inside that noise, for 66 characters, and for a bad field.